In the error dialog, a screen reader announces the error-number label only as "Fehlernummer" and never says the number. Blind users then cannot read the number out when they report a problem. The number itself should be spoken whenever the dialog shows an error.

Right now the constructor gives m_number the fixed accessible name "Fehlernummer". setError later puts the code into the label's text, but it never touches the name. A screen reader reads the accessible name of a label that has one, not the text inside it. So the user hears the word "Fehlernummer" and nothing else. The name is set once, before any code exists, so it cannot hold the number.

I am dropping the fixed name from the constructor. Instead, setError will set it to "Fehlernummer %1" with the code filled in, right where the text is set. That way the name and the visible number cannot drift apart across repeated calls. Clearing the name entirely is another option, so the reader falls back to the label text. I am not doing that because the user would hear a bare number with no clue what it is.

A test should ask QAccessible for the interface of the "STNr" label after setError and check that its Name contains the code. I am also renaming the test fixture from TFehlerFTest to ErrorDialogTest.